The main window's logic loads the account file itself every time the window opens. It keeps its own copy of the table and also runs the idle lock, the Security ON/OFF setting and the end-of-run cleanup. As a result, the login check, the main window and the lock do not share one table, and reopening the window after a lock reads the file again.

What I want instead: each start of the program loads the table once, and every part of the run works on that same table. The main window should only show it and apply its own rules. Its public operations should carry names that say what they do.

Today AccountBook owns AccountTable_ outright. Form_Load calls loadAccounts, which wraps LoadAccountFile with state_ and options_. When the result is NoFile or Recovered, the table is replaced by a lone header record from MakeHeaderRecord. The same class also holds securityOn_ and counts idle ticks in Timer1_Timer, which returns true when IdleTickCount reaches 11 and the table has more than one record. Form_Unload clears the clipboard and wipes the login settings, every record's Notes, UserId and Password, and the three secret boxes. So the window's model is also the table's owner, the lock's timer and the run's undertaker, and every time the window opens it reads the file anew.

I want the run to own one table, loaded once per start and shared with the login check and the lock. AccountBook then takes an AccountTable& in its constructor and keeps table_ as a reference. Form_Load becomes open(), which returns nothing because it no longer reads the account file. Its only file read is the options file. If the table it is handed is empty, it pushes the header itself, so a run with no stored accounts still has the record the lookup skips. Whether the Recovered case still reaches open() with an empty table, or whether the loader settles it, needs a look in the new loading code.

Since the window can now open more than once on the same book, for example after the lock screen, open() must drop anything left from the earlier showing. It resets autoCompleteSuppressed_ and skipWebsiteOnGo_, wipes generatedPassword_, and empties the four boxes through setBox rather than by clearing the strings directly.

That ties into a new per-box revision. The window should copy a secret into its widget only when the book gave the box another text, never on the user's own edits, so boxRevisions_ moves only on the book's writes. boxEdited takes a SecretString so the typed text never travels as a plain std::string. In showRecord the record's secrets go in through view().

The lock logic leaves this class: securityOn_, sec_on_Click, sec_off_Click and Timer1_Timer go to the run's owner along with the idle count. Form_Unload shrinks to wipeSecrets, which covers only what the book itself holds: the three secret boxes and a password offered but not taken. Clearing the clipboard and wiping the login settings and the table's records become the owner's duty at the end of the run. I have to make sure nothing is dropped in that move.

Some naming changes go with this. Handlers keep their event names, but cmdCopy1_Click, which merely forwarded, disappears in favour of a public openWebsite. LoginSelect_Click becomes toggleMode, and box_DblClick becomes the public enterEditMode. The remaining PascalCase members become camelCase with a trailing underscore. The public state(), generatedPassword(), RecordCount() and the mutable accountTable() go away, leaving the window a const table(). Tests get a friend, AccountBookInternals, instead of widened public surface. SaveToFile now returns Result::reported() when nothing was saved, rather than passing the failure through, since its message has already been shown; callers that check mustEnd behave as before.

Tests should pin down several things. open() on an empty table inserts exactly the header, and on a loaded table it changes nothing. Reopening clears the pending flags and the offered password. boxEdited never bumps a revision while showRecord does. wipeSecrets empties the secret boxes. A failed save yields Reported and leaves the in-memory change in place.